When a hub's PC drops off the network, the status bar mislabels the disconnect. This happens when there is no route, the host is unreachable or the network is down. On Windows and Linux alike, such endings should read "stopped answering", not as a reset or an unexplained close. The cause the user sees must match what happened.

Today the ConnectionEnding table knows only a handful of Windows codes: net reset, connection aborted, connection reset and timed out. Any other code falls through to whatever fromSystemCode's default gives. On Linux, closeReport returns kWsaConnReset for every socket found in TCP_CLOSE, so a connection the system gave up on looks exactly like a hub that reset it. I'm adding the Windows values for net down (10050), net unreachable (10051) and host unreachable (10065) beside the existing ones. I'm also extending the comment so "stopped answering" covers losing the way to the peer. fromSystemCode maps all three to HubStoppedAnswering.

On Linux, closeReport needs to read the leftover SO_ERROR soft error and translate it into these same codes. Reusing the Windows codes keeps one table for both systems. When no soft error remains, unacknowledged data or outstanding probes mean a timeout; otherwise it is a reset. Tests should pin down each new code's meaning and the Linux fallback between timeout and reset.